After a few merge passes that find little to join, the wait before the next pass over the free lists keeps doubling, so side-by-side free blocks can sit unmerged for a long time and new chunks get taken instead. The wait should stay a fixed, predictable share of the free blocks the last pass found, and should be shorter than it is today.

Today merge_free_blocks counts runs while it coalesces the sorted blocks. For more than 64 blocks it sets the next wait to n releases. If runs * 4 > n * 3, meaning under a quarter of the blocks merged, it also adds twice the previous merge_span. A streak of poor passes therefore compounds the wait, capped only by the u32 clamp. The doubling was meant to stop scattered blocks from being sorted again and again while a container grows. But once the pattern turns to churn and neighbours become free, the next pass is probably far off, and allocation falls through to taking a new chunk.

I am dropping the run count and the feedback. merge_span becomes n / 2 for n above 64 and stays 0 otherwise, still clamped to u32, and merge_mark is still set to releases. The cost of a pass stays tied to the n blocks it sorts, so half of n releases should be enough spacing without any history. I need to update the in-code comment and the matching paragraph in the header doc. A test should check that the span is 0 at 64 blocks, is n / 2 above that, and does not grow over repeated passes that merge nothing.